After a large rename preview, a rename run, or an undo over something like 100,000 files, the program's resident memory stays tens of megabytes higher even though those structures are freed. On glibc systems that freed memory should go back to the operating system soon after, without making the window stall.

Today DisposeOffThread moves big previews, those of at least kRowsWorthMoving rows, onto a global pool worker and destroys them there. A run's arrays are freed on the run's own thread, and the undo report and journal are freed on the window's thread. glibc keeps freed blocks in the freeing thread's heap for that thread's later allocations. The freeing thread often never allocates that much again, so the process keeps the pages. I want a helper in MemoryPages, next to PrepareForWriting, that calls malloc_trim(0) under __GLIBC__ and does nothing on other allocators. A trim over a hundred megabytes takes a few milliseconds, so it must not run on a window's thread. I queue it on QThreadPool's global instance so it runs after work queued before it, rather than calling it inline.

The callers have to change too. In DisposeOffThread the preview has to be destroyed inside its own scope before the trim, or the trim runs while the memory is still held. In mnuUndoItem_Click the report needs a scope that ends before the trim. runFinished calls the helper after updateUndoItem. A test can only check that the call runs and does nothing harmful off glibc. Whether memory actually drops probably needs a manual check.